The mesa production output skips special meshes. When an order goes to the machine file, only the bar records are written. A list's special mesh lines are not sent to the machine at all, so the shop never receives them. The machine file for each order's revision should also carry its special meshes. The sample data used by the end-to-end test also needs a mesh line realistic enough that this shows in the output.

The sample writer creates one DigitaMallas element, "Placa 1", with a single DigitaDMallas line. That line fills only Cantidad 2, DimLong 600 and DimTrans 235. With no wire diameter, spacing, wire counts, overhangs or weights, a mesh record built from it would probably be refused or come out empty. The end-to-end test could then never check a real BFMA record. I am giving the line full, consistent values: 6 mm wires at 0.222 kg/m on both axes, spacing 15, 16 longitudinal and 40 transverse wires, overhangs of 7.5 and 5, a unit weight of 42.18 and a total of 84.36 for the two pieces. A short comment explains the numbers. That way the mesh actually passes through the revision into mallas_detalle and on to the machine writer.

Elsewhere, the mesh-record loop moves out of the export path into a shared helper. The production lists load each revision's mesh lines through the shared column table, and writeBvbs calls that helper. The test should pin one BFMA record with no problems. Its drawing should read "Placa 1" and its position "M1". It should have count 2, length 6000 and width 2350, and two wire groups of 16 on Y and 40 on the other axis, alongside the 20 BF2D bar records.